Linting a large plugin source costs more than it should: every line and every section goes through fresh string copies and freshly allocated vectors, for keys, values and split fields alike. The linter should do the same work with far less allocation, so it stays quick on big files and when run repeatedly. Every message, id, severity and column it reports must stay exactly as it is today.

This checker for action lines reads `SourceLine::value` as a stored string member and keeps the result of `SplitFields` in a `std::vector<Field>`. Elsewhere, `SourceLine` is being reworked so it no longer holds copied key and value strings. `reportKey` now reports from offset 0 with `keySize`, so key and value are probably views into the line's text. They become accessors, and `SplitFields` returns a cheaper field container. This file has to follow. `ActionLine` stores and exposes the new container type, and every read of the value goes through the accessor. I am not adding anything of my own here. I only need the container to keep `size()`, `empty()`, indexing and `.text` on each element, because `params()`, `param()` and the field checks depend on those.

In `CheckIntern` the value is lowered once, and then the raw value is wrapped in a `std::string_view` and read from the offset of "|sage_" plus 6. That works whether the accessor returns a string or a view. The offset still has to line up between the lowered copy and the original, which holds as long as `AnsiLowerCase` keeps byte lengths, the same assumption as today. A test should check that action lines give the same diagnostics as before. That covers the parameter counts, the "sage-number" error for values outside 0 to 16 and for non-numbers, and value columns from `reportValue`.